A long multi-line title that starts a page and sits over a second heading breaks after its first line. It should break as low as its own lines allow. The title, its heading and what that heading keeps cannot share one page, so some heading ends the page alone whichever break is chosen.

Today headingCost charges SplitOverAPage only when keptUnder(above.piece) is larger than frame_.bottom − frame_.top. In every other case that passes the HeadingCompany check, a break inside or after a heading costs TitleAlone or HeadingAlone. When a nine-line title begins the page and "Ration Summary" follows it with kept lines, the title plus that heading plus what it keeps is more than the page holds. Every candidate gap is then penalised as leaving a heading alone, and the chooser probably settles on the earliest one, splitting the title after its first line.

I will treat a split inside the same heading paragraph like the oversize case. The conditions are that the next printed piece is a heading in the same paragraph as above.piece, nothing prints above (printsAbove_ is false), only headings lie between top_ and the gap, and keptUnder(printedFrom(top_)) exceeds the room. The split then costs SplitOverAPage, so the heading's own line rules decide where it breaks. The check must stay narrow: a page with body text above, or a break between two different headings, must keep the old costs. The test should pin six title lines on page one and the last three, the heading and the fillers on page two.